Today the run's clock lives in a widget. Whether a tick advances depends on the window's time-line scroll bar, and its end is read back from that bar's maximum. So the headless runner and the tests have to pretend to be a scroll bar, and the clock is not kept with the run. The time line's position and its end should be part of the simulation's own state. The window only shows them and moves them within their bounds.

Right now `runStep` asks `host.timeLinePosition()` whether the tick may advance, which it does only while that position is below `noCollisionTick - 1`. `runEvent` hands the view tick to `host.showingTick`, and the window uses that as the scroll bar's maximum. The data window reads its N from that maximum. Each host keeps its own copy: HeadlessRun has `timeLine_` and `lastShown_`, and the test host has `position`. The clock therefore lives in three places.

I'll give SimState a `timeLine` and a `timeLineEnd`, both starting at 1 and set back to 1 in `resetRun`. `runStep` will compare against `s.timeLine`, and `runEvent` will set `timeLineEnd` to the view tick before it calls `showingTick`. A single setter will clamp a position to between 1 and max(1, end), so an end still at or below 1 cannot invert the bounds. The window's slider handler should go through that setter and then read the clamped value back. I'm removing `timeLinePosition` from RunHost rather than keeping it in sync, because keeping two copies is what caused this. The 999/998 rhythm test should set `s->timeLine` directly and still see the tick hold at 1, then advance.